The grade command builds its own piece of the command line inside the grading source, and other commands (picture, preview, new, check) probably do the same in their own sources. The command line is spread across many files, so its shape is hard to read or change in one place, and the grading logic cannot be reached except through CLI11. I want all argument parsing gathered in the tool's main source. The grading source should only run the work: grading a pair, a batch from standard input, or a quiz's own answer. Its behaviour and messages must stay the same.

Today the grading source keeps everything inside an anonymous namespace: GradeAndPrint, RunBatch and GradeInQuiz. Only AddGradeCommand is public. It declares the ANSWER and TYPED positionals, the --batch flag, and the --quiz and --picture options. It wires their needs and excludes rules, and in the callback it chooses between batch mode, quiz mode and plain grading. So the rules for the grade command's interface sit beside the grading code, and the main source can only hand over a CLI::App.

I want the main source to be the one place that reads the command line. The commands should take plain values from it. So AddGradeCommand moves whole into the main source, and the grading source exposes three entry points. RunGrade takes the answer and the typed text and returns 0 or 1 from GradeAndPrint with the "argument" label. RunGradeBatch is the old RunBatch. RunGradeInQuiz is the old GradeInQuiz. The Run prefix matches the other commands' entry points, such as RunLzwEncode, RunPicture and RunCheck. I only move the anonymous namespace's closing brace up, so GradeAndPrint and any helpers above it stay private. The three entry points need declarations in the shared commands header, and that still needs checking. The main source can then include it without knowing CLI11 types from here.

I could have kept a thin Add function per command file and only exported the runners. But that leaves parsing spread out, which is the very thing I'm fixing. Moving the whole subcommand setup keeps every option's text, check and callback in one file. The other command sources are getting the same treatment (picture, new, check), so this one follows that pattern.

The callback's behaviour has to come across unchanged. The order stays: --batch first, then --quiz, then plain mode. In quiz mode the one text lands in ANSWER, so a missing ANSWER or any TYPED still throws the ValidationError about giving TYPED alone. Without --quiz, a missing positional still throws the RequiredError. The exitStatus reference is still captured by reference, and the options are still held in a shared_ptr so they outlive the setup function. RunGradeInQuiz keeps cutting the stored answer to kTextMaxLength before grading, and it still returns 1 when OpenQuiz or IsPictureOf fails.

A test should run grade with both positionals and check the verdict and exit status. It should also cover --batch on a few tab-separated lines, and --quiz with --picture and only TYPED. It should check the error when TYPED is given together with --quiz, and that --batch with positionals is refused. Those cases pin down that nothing moved except where the code lives.